The GIF check in the picture gate does not walk a file the way the decoder does, so the two can disagree about what a file holds. The decoder stops a frame's LZW data early and reads the bytes after as blocks, skips bytes it does not know, reads the graphic control extension at a fixed length, and trusts that codes stay inside the table and fill the frame. A file can therefore pass while the decoder sees other frames or unwritten pixels. The check should mirror the decoder's walk. PNM files also need a usable maximum sample value.

Today `gif` treats each frame's image data as opaque sub-blocks: it skips them up to the empty one and moves on. It refuses any byte that is not an extension, an image descriptor or the trailer as "bloc inconnu". It checks the logical screen against `skinSizeAccepted` before looking at any frame. That matches the GIF format, but it does not match how the decoder walks the file.

The decoder reads a frame's codes until it meets the end code, an empty sub-block or the frame's last pixel. It then takes the next byte for a block, even if that byte sits in the middle of a data sub-block. So a frame can carry bytes that the check skips as data while the decoder reads them as a new image descriptor, for example one with a zero side. The decoder also passes over bytes it does not recognise instead of failing. It reads the graphic control extension (label 0xF9) as six bytes whatever its length byte says. It widens the screen to hold the first frame. For a version older than 89a it stops after the first frame. Each of these is a place where the check and the decoder see different files.

The check has to know where the decoder stops, and only replaying the codes tells it that. So I mean to write a small bit reader, `LzwWalk`, that pulls codes across sub-blocks the way the decoder does, and a `replayLzw` that tracks the table. The replay keeps only each entry's string length, not its contents: the length tells how many pixels a code writes, and that is all I need. Validating whole sub-blocks is the other option the code suggests, but it cannot find the decoder's stopping point, so it leaves the disagreement in place. The replay also covers what the decoder trusts. A code above the next free entry, or equal to it with no previous code, makes it chain through entries it never wrote, so I refuse it as damaged. Codes that run out before width times height pixels leave pixels unwritten, which is damaged too. A string that reaches the table bound (4096 + 1) means the decoder's stack would overflow; the decoder gives up cleanly there, so the replay stops as well and flags the pixels left unwritten as damaged.

Edge cases: a clear code resets the width, the next free entry and the previous code. Once free passes max the width grows, but never beyond 12 bits. After the table is full, no new entries are added. A sub-block length that runs past the end of the file ends the data. A global palette that runs past the end of the file is refused up front, before the block loop. The screen check moves to the first frame, where the screen is widened, and unknown bytes are now skipped instead of refused.

For PNM, the decoder scales every sample by the largest value, so a maximum of 0 divides by zero. After the size, I will read comments and the maximum and refuse anything outside 1 to 65535. I also return early when `r.image` rejects the size, which the current code ignores.

The test helper `gifFrame` currently writes fixed codes that no longer fill larger frames. It needs a generator that fills any pixel count with a few codes. The tests should pin down three cases: a frame hidden in data the decoder leaves unread, refused as a zero side; codes that stop before the last pixel; and a code naming an entry not yet made. The old unknown-block case goes, since the decoder now skips such bytes.